Changing the dark mode, text scale or editor font size from the Settings menu writes the state cell and the stored key directly in the menu code, apart from where those settings are restored at startup. Changing and storing these settings should live in the one place that restores them, so that key names and value formats cannot drift apart.

Right now UserStatusHelper::init reads "is_dark", "text_scale" and "editor_font_size" from the store and sets the provider cells. Meanwhile TopMenuBar::toggleDarkMode, setTextScaleStep and stepEditorFontSize each set the same cells and call DbHelper::setKV with their own copies of the key strings and formatting. That is three writers and one reader that have to agree on spelling and format by hand. I'm giving the helper setDark, setTextScale and setEditorFontSize. Each one sets the cell and then stores the value without awaiting it, which matches the menu's current fire-and-forget behaviour. I'm moving the key names into shared KvKey constants so reading and writing use the same names.

Bounds checking stays in the menu. The setters take the value as given, so the menu still has to clamp before calling. The "true"/"false" format for dark mode is what init compares against, so the two have to match. Numbers still go through TextUtils::doubleText, so text scale stays 1.1 and not a long float. Once the menu drops its db_helper and text_utils includes, it needs a check that it still builds. While I'm in there, the qDebug calls move to an lcAccount category. A test should set each value, then run init again and confirm the same value comes back.